When the notice files (the record file, the newsletter file and the SMS file) are written out in CP949, any character that CP949 cannot hold quietly turns into '?' in the file. Nobody is told which member or which text was damaged, so a wrong name or a broken notice can go out unnoticed. Each line of these files should carry who it is about, the member's name and number, so that after writing, the user can be told plainly which members' text could not be stored.

Today recordLine, the per-trainee loop in newsletterFile and the loop in smsFile each build a NoticeLine from items and pieces: the trimmed name, resident number, email, school details and mobile. Nothing on the line says which trainee it belongs to. The encoding side now has lost() and a Losses collector whose check takes a "who", a field and the text, and builds a message saying which characters were written as '?'. That collector needs a label for each line, and the line itself is the only place that still knows which trainee it came from once the file is handed off.

So I'll tag each line with its member through NoticeLine's of(). Probably of() stores the label beside the items and does not write it to the file, and the writer then passes it to Losses::check. The label is built in one small helper, memberLabel, giving "name(number)" with the name trimmed. That matches the "%1(%2)" form the grade-fee and journal batches already use when they name a member in an error, so the user sees the same style as there. I put it in one place rather than repeating the format at three call sites. Only the per-trainee lines get a label. The block() rows are left alone, since they are grouped tables and not about one person.

Still to check: that of() exists on NoticeLine and returns the line, so the chained item() calls keep working. Also that the writer reads the label and feeds it to Losses. A test should write an SMS file for a trainee whose name has a character outside CP949. It should find that member's "name(no)" and the lost character in the message, and get an empty message when all the text encodes.